In the passing-objects mode, objects that are in the picture together can cross each other at nearly the same height and overlap. An object entering from the left and one entering from the right often share a lane. I want rightward and leftward objects kept in separate parts of the picture, so two objects passing each other stay clearly apart. The header comment should also describe where the objects travel.

At present addPassingObjects picks each object's lane as 0.3 + 0.4 * fmod(0.618034 * k + 0.25, 1.0). That spreads lanes over the middle band of the picture with a golden-ratio step, but it ignores direction. Even k moves right and odd k moves left, and an object enters at k * frames / N while taking a while to cross. So neighbours k and k+1 are often in the picture together, moving in opposite directions, and their lanes can land close to each other. On top of that, each object drifts slightly up or down, which makes a head-on overlap more likely.

The fix is to make the lane depend on aDirection. Rightward objects go in the upper third, near 0.27 plus a small golden-ratio spread of 0.06. Leftward objects go in the lower third, mirrored as 0.73 minus that spread. Keeping the golden-ratio term means objects going the same way still differ a little, and the two bands stay far apart. I am not adding runtime overlap checks or changing enter times, because the lane formula is the natural place for this. Speeds and slopes stay as they are. I still need to check that the vertical drift over one crossing cannot close the gap between the bands at large |speed| or in long pictures. The header comment needs updating to match. A test should check that every lane for a positive direction lies in [0.27, 0.33) and every lane for a negative direction lies in (0.67, 0.73].